Per-draw constant work on the GLES device is more than it needs to be. Constant buffers that no shader can read yet still get uploaded, and the uniform applier is built with an optional cache that every real caller supplies. The tests should pin down the leaner behaviour.

The GlslApplier test builds GLESGpuProgramApplier from a pointer to its UniformCacheGLES. The applier is moving to take the cache by reference, so the null checks on m_Cache go away and its single-float4 fast path can read the cache without guarding. The test only has to pass cache instead of &cache. The device stays a nullable pointer, and constant-buffer members are dropped when it is null.

In the GLDeviceTest constant-buffer test, UpdateBuffers runs right after the buffers are created and expects buffer a to be clean. Under the wanted behaviour, a buffer with no binding point is probably skipped, because nothing reads it yet, so it should stay dirty. Binding first would keep the test passing but would not check the skip. So I assert that a is still dirty after the first update, then call BindCB(a, 0), update again and expect it clean. The later checks on uploading only what changed then run against a bound buffer as before. How UpdateBuffers decides a buffer is bound still needs a look.